When duplicate addresses are merged, each source address is deleted as it is now, unchecked, even if another workstation changed it after the search read it. A merge should remove only addresses that still hold what the search showed, keep changed ones, and report them.

Today Adressenzusammenfuehren takes plain keys and, after moving a source's references to the target, deletes it through Gruppenentfernen with wieJetzt set. That discards any edit made since the search read the row. I can't simply pass the shown state to the normal delete. The merge itself writes to a source that is another address's contact, so by the time of the delete its stored state differs from what the view read, and the ordinary check would wrongly refuse it. So each source gets checked and locked before the merge writes anything, against a condition that accepts either what the view read or what this workstation itself wrote since. That condition, Gezeigtodereigen, has to be declared in this header next to Zeilenloeschen. Rows that pass are deleted at the end. Rows that conflict are kept and handed back to the caller.

The merge still deletes as-is, so the comment on wieJetzt should say that every caller of it is listed with its reason in the scan of deletes, tst_zeilenloeschen, and that a new caller fails that test. That list needs the merge's own entry. A failed check has to abort before anything moves. The test should pin that a source changed elsewhere stays and is reported, while one changed only by the merge still goes. Callers like Gruppenloeschenwennfrei move to TGezeigteZeile as well.